A slave joining a LAN session gives up on its master too early when the master's machine is slow. The slave waits for the master's member list for a fixed number of its own frames, and those frames are meant to stand for about 5 s. A slave that runs frames much faster than normal runs through them in a fraction of that time, drops back to its idle state, and never joins. The slave should wait about 5 s of real time for the list, however fast its own frames run, so that it can join a master that is stalled or slow.

As I read it, the slave's wait for the master's list is probably a countdown of 300 frames that starts when it sends its entry. Once it runs out, the role falls back to state 0, which the existing tests treat as "gave up on its master". That works only when both cabinets play frames at the same nominal rate, where 300 frames come to roughly 5 s. If the master's machine holds it up, or the slave simply runs faster than its nominal rate, the slave's frame count no longer tracks how long the master has actually had to answer. The slave abandons a master that is working normally, only slowly.

The fix I want is to measure that wait in wall-clock time, using a steady clock, instead of counting frames. I could raise the frame count, but that only moves the point where it breaks: a fast enough slave still runs past it, and a normal slave would wait far too long. I could also tie the wait to the master's frames, but the slave has nothing from the master to count until the list arrives, which is the very thing it is waiting for. A 5 s deadline based on elapsed time matches what the 300 frames were meant to mean. The frame-based countdown code, wherever it lives, still needs a look so that the time-based check replaces it and does not sit alongside it.

A test needs two processes to reproduce this. The master waits until its role reaches state 0 within 900 frames, then leaves the lockstep with Lockstep::Leave so nothing paces it. It then plays one frame every 1.5 s until the slave's member entry shows the name "slave-3", up to 40 frames, and afterwards plays three more slow frames. Those extra frames matter because the list goes out in the frame that reads the entry, and the slave's hello only comes back after that. The slave sets its host name, then plays frames with only a 1 ms sleep between them.

The slave fails if its role ever returns to state 0, and it has a 120 s safety limit so a hang ends as a failure rather than a stuck run. It also has to end up established with 127.0.0.2 as its master. With the current frame countdown, the slave should run out of frames long before the master's next 1.5 s frame and fail on state 0. With a time-based wait, it should survive the gaps and join. I also need to add the chrono, string and thread headers the test uses.